The kernel tests for the pixfmt and engine DSP tables each carry their own copy of the same scaffolding. Each one loops over widths, source patterns and source placement, draws a misalignment and a sentinel, writes a trace message, runs a scalar reference, and compares every SIMD variant against it byte for byte. Because the copies have already begun to drift, a fix made in one suite does not reach the others. I want a single shared way to walk these row cases and compare variant output, so the per-kernel tests only state what is specific to their kernel.

At present the shared testing_support header provides Pattern, Fill, GuardedBuffer, SentinelBuffer, Variant and the seed helpers, plus a PatternName function that turns a single Pattern into a label. The pixfmt test has its own Case struct and a ForEachCase that takes a std::function. Inside it, it seeds an mt19937, loops over widths, patterns, four trials for random patterns, and End/Start flush, and then traces with PatternName. The engine test defines its own PatternPair (name, cur, ref) and writes the same loops inline in FilterRowMatchesReference and probably in the other row tests too. Each of these tests also opens the seed trace and builds the expected and got SentinelBuffers by hand.

The duplication exists because the header only offers building blocks, with no driver on top of them. The engine suite needs two source patterns per case, but pixfmt's Case carries only one. That mismatch is probably why the two loops were never merged. I can resolve it by moving PatternPair into the header and treating a single-pattern suite as one whose pairs repeat the same pattern. Pixfmt then lists its five pairs with their names, and PatternName loses its last caller and can go. The name travels with the pair, which also gives the engine's hand-written labels a single home.

The driver is ForEachRowCase, taking widths, a reference to a fixed-size array of pairs, a trial count applied only when the first source is random, and a body. I template it on the body so it does not force std::function on callers. The order is width, pair, trials, then flush. For every flush it draws a fresh misalignment (rng() % 16) and sentinel, matching the existing pixfmt loop. It opens the SeedNote trace itself and returns at the first HasFailure. RowCase holds the pair and the rng by reference. That works because the pairs are constexpr arrays that outlive the call and the rng lives in the driver's frame. The header needs gtest included now, since SCOPED_TRACE and testing::Test appear in it.

One behaviour shifts in the engine filter test. It used to draw one misalignment and sentinel per width, pair and flush and reuse them across all thresholds. It still does that under the driver. What changes is the trace: it now carries the flush, where before it did not. The random draws also happen in a different order, so cases under a given seed will not reproduce old ones. That is acceptable but worth knowing when someone reruns an old seed.

For the comparison I add ExpectSameBytes. It runs the scalar table first into a guarded destination, asserts the guards are intact, then runs every variant into a fresh buffer with the same misalignment and sentinel and compares whole bytes, guards included. Since it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure at one threshold stops the loop. The function assumes variants.front() is the scalar table, so I need to confirm that Variants() always puts the C entry first.

The remaining engine row tests, such as SmoothRowMatchesReference, and the rest of the pixfmt tests need the same conversion, along with `using namespace testing_support`. The pixfmt include of functional goes away. Tests should still catch a variant that writes past its destination or reads past a flushed source. A quick check is to break one variant deliberately and confirm the failure message names the width, pair, flush, misalignment and variant.